Today a termination signal (for example at shutdown or from a kill) ends the player abruptly, so default.m3u and key.lst are not written. Media keys and the desktop's media widgets can't control it either. The program should close properly and save its files on a termination signal, even one that arrives during start-up. It should also answer media keys and media widgets.

Right now main builds the application, connects the window's closed signal to quit, and runs the event loop. Nothing handles SIGTERM-style signals, so the default action kills the process and FormCloseQuery never runs. I want the signal handling installed as the first thing in main, before prepareWebEngine and QApplication. That way a signal during start-up is not lost: it waits in a pipe and is handled once app.exec runs. Then a watch object, created after frmMain exists, calls closeWithoutInteraction when the signal arrives. That goes through the normal close sequence, but any write failures go to standard error, since nobody may be there to answer a message box. Calling exit from the handler would skip the saves, so that is not an option.

The window code needs closeWithoutInteraction and the interaction-aware failure reporting. The commitDataRequest handler also changes: it should only write both files and leave the window open, because the log-out may still be cancelled. In main, after the watch, I offer the MPRIS service for frmMain. Tests should pin down three things: a signal sent before exec still triggers exactly one close, both files get saved, and no dialog appears.